Flush busy-loops while a peer is not reading, burning CPU for as long as the queue stays full, and an application quit does not end it. Also, a handler run while Flush or DrainUntilClosed pumps can release the socket and leave them using a freed object. Flush should wait idly, stop on quit, and keep its socket alive.

Today Flush loops over TryToSend and PumpMessages while the handle is valid and AllSent is false. It has no time limit and never sleeps, so a peer that never reads keeps the thread spinning at full speed. Nothing checks Terminated, so a quit cannot end it either. I want each pass to sleep on WaitForMessages(INFINITE) and let FD_WRITE wake it when sending can go on, and I want Terminated in the loop condition. I re-check handle, AllSent and Terminated right after the pump and before the wait. The pump may already have finished the job or ended the session, and waiting then could sleep with nothing left to wake it. A fixed-interval sleep would also stop the spinning, but it adds latency for nothing, since the loop already reports write readiness.

Both Flush and DrainUntilClosed pump messages, so handlers can run inside them, and a handler can release the socket. I add a TBusyFrame to each so that a release reached inside them is deferred until the outermost frame returns. This relies on the frame machinery and the deferred WM_SOCKET_RELEASE handling elsewhere. Tests should check three things. Flush against a non-reading peer sleeps instead of spinning. A quit ends it. A handler that releases the socket during Flush or DrainUntilClosed frees it only after those calls have returned.